The X11 tray test that checks the icon docks with its tooltip and answers clicks is flaky on busy machines. The tray host can still move the icon after it first gets a position, so the simulated mouse move and clicks land on a stale spot. The test should click only where the icon has actually settled, so it passes reliably.

Today the wait in TrayX11.IconDocksWithItsTipAndAnswersClicks ends as soon as icon->geometry() has a positive width and a positive x. The code then reads geometry().center() and sends mousemove and clicks to that point. When the machine is loaded, the tray host may still be laying out its panel and move the icon after that first non-empty geometry. The clicks then miss, and the test fails for reasons unrelated to the tray wiring.

I want the icon's place to hold still for a while before the test trusts it. Inside the same testsupport::WaitFor predicate, I keep the last seen QRect and a QElapsedTimer. I restart the timer whenever the geometry changes, or has no width, or has x <= 0. I stop waiting once it has held for 300 ms. After that I take the centre from the settled rect, not from a fresh read. This has limits. If the icon never settles within WaitFor's own timeout, the assertion fails as before, which is the right failure. A move after the wait could still happen, but that is far less likely. The test also needs QElapsedTimer included.